The circuit system still redraws cells through a process-wide refresh object, and so do the wire helpers it calls, instead of through the world it belongs to. That ties every circuit edit to whichever world the global points at, which breaks once more than one world exists, such as in tests or a second loaded map. It also guards its change queue with a mutex that every producer and every step pays for. I want circuits to redraw only through their own world and the queue handling reduced to plain single-threaded code, with no change to circuit behaviour or saves.

Today CircuitSystem already holds `world_` and uses it for the day clock, but every redraw goes through the free function `cellRefresh()`. That covers onBlockPlaced, onBlockRemoved, partRemoved, turnPart and redrawChanged. The wire helpers refreshWireBits, placePlainWire and placeConnectorWire reach for the same global inside. So a wire placed in one world redraws its neighbours through whatever refresh object the process considers current. Other systems are being moved off their globals too: the explosion code is switching from `currentLogic()` and `worldBodies()` to `world_.rules()` and `world_.bodies()`, and the circuit device code from `worldBodies()` and `currentLogic()` likewise. The circuit core is the remaining piece, and `world_.refresh()` is the equivalent accessor.

For the helpers, I'll pass a `CellRefresh&` as a new first parameter rather than a whole World. They only need the map, which refreshWireBits and placePlainWire already take, and something to redraw through. A narrow reference keeps them usable without a World and makes each dependency visible at the call site. Their header only needs a forward declaration of CellRefresh. The wire helpers redraw in two places, the neighbours in refreshWireBits and the cell itself in placePlainWire and placeConnectorWire, and both must use the passed reference. Otherwise a stray global call would survive inside them. In redrawChanged I take the reference once before the loop, as it already does with the global.

The mutex guards `producer_` and `pending_` in queueChange, pending(), step(), pendingChanges() and restore(). As far as I can tell, every producer is a block edit on the game thread, and step runs from the engine's scheduled slot on that same thread. I still need to check that no loader or network path calls queueChange from another thread before dropping it. With the lock gone, step() loses its inner scope. The swap of producer_ and processing_, the empty check, the reset of stepCounter_ to 2, the clearing of pending_ and the unscheduling of kStepSlot when this system owns it all stay the same, just unnested. The mutex_ member probably also has to go from the header, along with its include if nothing else uses it.

Some edge cases. In restore, the lock used to cover only the producer_ assignment and the pending_ computation, while dirty_, timers_ and memory_ were assigned unlocked. That mix already suggests the lock was not really protecting anything. pending() and pendingChanges() are const and stay const without the lock. queueChange keeps scheduling only when pending_ is 0, so repeated edits still set up a single step.

Every other caller of the three helpers has to be updated, and the compiler will find any I miss. I'd also look for remaining `cellRefresh()` uses in the circuit code. Callers that run outside a CircuitSystem will need some other source for their refresh reference.

For tests, the useful cases use two worlds, each with its own refresh object. Placing a plain wire beside an existing wire in one world should record redraws of both cells in that world's refresh and none in the other. Removing a part should redraw its wire neighbours whose side bits change, again only locally. A queueChange followed by step, and a step on an empty queue clearing pending(), should behave as before. A pendingChanges and restore round trip should keep the queued changes and recompute pending.